The test helpers that generate certificates and run child programs each create their own temporary directory under /tmp and clean it up by hand with the same copied loop. That duplicated cleanup should live in one place, so every test helper gets a private directory that is removed reliably without repeating the code.

Right now CTestCertificates makes a directory with mkdtemp in its constructor, keeps the path as a std::string, and removes it in a destructor that unlinks each entry and then calls rmdir. CChildProcess does almost the same, and additionally chmods the directory to 0755 so that a server which drops its privileges can still read its files. Both classes then check for an empty m_dir in Make and Start. I mean to hold a CTempDir member instead. It owns creation and removal, and it builds paths with File(name), which replaces the hand-written m_dir + "/" + name.

Because of that, the CTestCertificates destructor and its dirent include go away. m_openssl can be set in the initializer list. The header pulls in support/CTempDir.h. In the same change I am moving CChildProcess into a kqtest namespace, so the call to Find has to be written kqtest::CChildProcess::Find.

The empty-directory check goes away from Make and Start, and their error messages change to "no openssl program" and "no program". That is only correct if CTempDir guarantees a usable directory, or else fails loudly, and I still need to confirm which it does. I also rely on File("") giving the directory path itself. Run passes it to cd, and CChildProcess passes it to chmod and returns it from Dir().

Tests should confirm three things: Path() still resolves the generated files, openssl commands still run inside the directory, and the directory disappears when the object is destroyed.